When a project or XML file is loaded, the bytes are turned into a full string before the nesting guard looks at them. A file the guard will refuse, such as one that is very large or nested too deeply, still gets copied into memory first, only to be thrown away. I want bytes that the guard rejects never to be made into text. Only accepted input should be copied. Results must not change: the same bytes are accepted or refused as today, and the text handed back is the same.

Today `textUpToNul` skips a UTF-8 byte-order mark and finds the first NUL. It checks that the length fits in an int and that the bytes are valid UTF-8, and then it builds a `juce::String` from them. Only after that do both `xmlNestingWithinLimit (const char*, size_t, int)` and `vouchedXmlText` run `XmlLevelWalk` over the string's char pointer. So the copy always comes before the walk, even when the walk then refuses the input.

The walk takes a `CharPointer_UTF8` and probably reads until it meets a NUL. It can therefore run on the caller's own bytes only when a NUL is actually present inside the given size. I'll split the work in two. The first part does the BOM/NUL/UTF-8 check and reports where the text begins, how long it is, and whether a NUL ended it. The second part decides what to do next. If a NUL ended the text, it walks the bytes in place and copies them with `fromUTF8` only once they pass. If no NUL ended it, it keeps today's order of copying first and then walking the copy, because walking unterminated memory could read past the end. I considered always copying into a bounded buffer instead, but that brings back the allocation I'm trying to avoid. Both public entry points can go through the same helper, and `vouchedXmlText` still clears `text` first and moves the result in only on success.

A few edge cases matter. A NUL in the middle of the bytes truncates the text, and the in-place walk stops at that same NUL, so what is walked and what is copied stay identical. Because `memchr` searches only within `size`, the in-place walk never goes beyond the buffer. Invalid UTF-8 and lengths above the int maximum are refused before any walk or copy. The BOM offset applies the same way on both paths.

The callers only gain anything if their bytes hold a NUL. So `loadProjectFromFile` and `loadXmlFile` need to append a single NUL to their `MemoryBlock` before calling the guard, and the header comment should say so. Tests should check that input with a trailing NUL gives exactly the same text and verdict as the same input without one. They should also check that refused input leaves `text` empty, that an embedded NUL truncates the text in the same way on both paths, and that a leading BOM is still dropped.